When an edit makes two changes close together, such as two short cuts, the sound kept between them ends up shifted. It lines up with neither the song's start nor its end. When the MP3 splice compares the old and new sound, it misses that kept stretch and so underestimates the longest sound the edit kept between its changes. The search for an edit's runs can now find such a stretch. The splice should use that knowledge, both for a step of a larger edit and for a whole edit.

Today `splicer` sets `kept_between_` only inside `compared`, from `d.kept.longest_between(d.first, d.last)`. Those kept stretches come from the comparison of the two sounds, which sees sound as kept only where it sits at the same place relative to the song's start or end. Take two cuts close together: the sound between them has moved by the first cut's length but not by the sum of both. So the comparison never counts it, and `kept_between_` comes out too small. The run search is being extended elsewhere to collect short kept stretches inside each run and report the longest as the run's `kept_within`. The splicer just needs to receive that value.

I plan to add an optional `kept_within` argument to the `splicer` constructor, defaulting to 0 so existing callers keep today's result. It seeds `kept_between_`, and `compared` then takes the larger of the seed and what the comparison finds, rather than overwriting it. I prefer this to having `compared` rerun the run search. The search already exists and is costly, and the splicer should not have to know about runs. Taking the maximum is right because both sources describe real kept sound: a stretch the run search finds can only add to what the comparison finds, never contradict it.

In `splice_mp3`, the step lambda passes `sound.kept_within`, which is probably a new field on `splice_step` that still needs checking. The `whole` lambda gains a `kept_within` parameter, so every call site of `whole` has to supply one, probably the front run's value or 0 when it is unknown. Tests should check that two nearby cuts report the moved stretch's length as `kept_within` and that two nearby fades keep reporting theirs. A splice test should also confirm that a nonzero seed survives `compared`.